The simulated valve behaves unrealistically. Once the stem breaks free, friction drops straight to its dynamic value, so the stem overshoots. The positioner also carries an integral term that is off by default, yet it keeps state and can wind up. The simulated stroke should move like a real sticky valve: it breaks away, eases into motion and settles without ringing, so that signature tests record believable travel.

Today stepMechanics applies only dynamicFrictionLbf once the stem is moving. The full static value still acts at breakaway, so friction falls abruptly as soon as the stem starts to slide. With a dampingRatio of 0.5 the spring-mass is underdamped, and the stem rings past the target. The controller also keeps m_integral, clamped to ±100 and reset inside the deadband, and scales it by positionerResetPerS, which defaults to 0.0. That is dead weight by default and a source of windup when someone enables it.

I'll make friction ease from static to dynamic with an exponential in |m_v| over a new speed scale. A non-positive scale gives plain dynamic friction, as before. I'll also raise the damping to 2.0, which is overdamped. I'll remove the integral state and its parameter entirely rather than keep an unused knob, so setParams no longer resets it and stepController becomes purely proportional with rate feedback outside the deadband. Any code that sets positionerResetPerS still needs a look. A test should check that a ramp signature ends near its commanded endpoints.